Importing a Netscape-style bookmarks file reads the whole file into memory and then decodes all of it into one string before parsing. For very large exports this costs a lot of memory and time. The import should read the file in pieces instead. It should still give the same tree, the same totals and the same encoding handling, and it should report when the file cannot be read.

Today CImportNetscape::ImportInto calls readAll on the QFile. It hands the bytes to DecodeImportBytes, sets the sink's total from CNetscapeParser::CountItems on the decoded text, and then calls CNetscapeParser::Parse on that same text. That means the raw bytes and a decoded QString are both held in memory, and the text is walked twice. I'd rather have the parser work from the device itself, through a byte-level scanner whose window slides forward and grows when a token doesn't fit. That is better than decoding in chunks at this call site, because encoding detection (BOM, meta charset, falling back to Windows-1252 even when the bad byte comes late) and counting both have to live inside the parser now. The parser counts before it reads, so the sink still gets its total first.

ImportInto then drops the HtmlText include and calls ParseDevice. If that call returns false, I set an error saying the file could not be read. Otherwise the existing first-failure error applies. The benchmark call site changes to match. Tests should check that small chunk sizes give the same tree, total and depth as the whole text. They should also cover each encoding case, including UTF-16 with a BOM and CRLF line ends in notes.